When velocity contours are switched on with equally spaced levels, running the tomography inversion does not reliably put the contours on the model that run produced. The contour filter can stay tied to an earlier grid, or be missing after the first run, and its levels can fall outside the new velocity range. Every run, including the first, should show contours for the grid and velocities it has just made.

With contours enabled, the view keeps a contourFilter that is fed from the viewer's grid, and its levels come from the velocity layer's range. As I read the symptom, that filter is probably built or wired once and then not rebuilt when a run replaces the grid. The likely outcomes are that the first run has no filter at all, or that a later run keeps contouring the old grid with levels spaced over the old range. The cause is an ordering problem: contour setup has to happen after each run has made its new grid and velocity values, not when the window or view is first set up. I want the run path to rebuild the filter, or at least reconnect and re-level it, at that point. Patching only the input connection would not be enough, because the equally spaced values also depend on the velocity range, and that range moves when the model changes.

The test should run the inversion twice with contoursEquallySpaced on and contourValueCount set to 5. Between the runs it changes tomoDoc.minVelocity so the second model really differs. After each run it checks that the filter exists, that its input is the current grid, that it has exactly 5 contours, and that each value lies within layerRange(ProfileLayer::Velocity). That pins down the first run as well as the stale-filter case. The test needs access to the viewer's internals, which means including the viewer header and the VTK contour and structured-grid headers.